The import benchmark and the other tests read card counts through the global CurrentCardFile. Each main window should own its card file, with the global going away. The import measurements need to count the cards in the window's own file, so they stay correct once there is no shared global file.

Right now the import benchmark creates a window and times three imports: a first one into an empty file, a repeat that exercises duplicate handling, and a CSV text import. After each one it reads the card count from the global CurrentCardFile. That count is only correct while the window and the global point at the same file. Once each window holds its own tCardFile, the global could be stale or gone, and afterFirst, afterSecond and afterText would read the wrong file.

The fix is to read the count through the window's accessor, window.CardFile().Cards->Count(). I prefer that to keeping the global in sync, because the global is exactly what is being retired. The list benchmark and the search tests need the same treatment, and so do the VisibleCards reads and group lookups. The rereading with a separate tCardFile is left as it is. To pin this down, the counts after each import should still match what the checks further on expect.